The background problem check copies the whole timetable content every time it starts, so the user can keep editing. With large timetables, for example a hundred thousand trains, that copy is costly on every edit. The check should read the live content instead. Any edit must first interrupt a running check, and a cut-short check must never show its partial findings.

The header declares checkTimetable(content, limit) returning CheckResult, plus a FindingCollector interface with counts() and keep(). ProblemChecker runs the check with QtConcurrent on a captured copy of m_session.content(). To drop that copy, the check needs a way to be told to end early. Another thread can then change the content once the check has stopped. I add an optional const std::atomic<bool>* stop parameter, defaulting to nullptr so existing callers keep working, and a stopped field in CheckResult. FindingCollector gets a virtual stopFlag() that returns nullptr by default, so only the collector that wants it overrides it. In the source, the Reporter polls that flag in entry() before each entry and throws, and the unsavable-parts pass gets the flag too. Polling per entry keeps the delay within one entry's check without making every report test the flag.

On the checker side, contentAboutToChange sets the flag, waits for the check, and clears the flag. A stopped result is thrown away and another check is started instead, unless the wait for a new check is already running. A test should make many rapid edits to a huge timetable and then require the final count to match only the last state.